Each received frame should carry a single time. Today the clock is read separately for its time frame, its report and its log lines, so near midnight one frame can split across two daily log sets or disagree with itself. The view also shows frames before they are on disk.

Right now FrameEnd picks either clock_ or logClock_ and reads it once for the raw time frame. ReportFrame then reads the same clock again, and the station reads it yet again to decide the day's log set. On a clock that moves between readings, a frame at 23:59:59.998 can get a time frame on one day, a report time a millisecond later, and land in the other set. My fix is to read the clock once per frame into a fixed clock and give the sink that reading before anything else, so the station rolls logs on exactly that time. That is why I rename logClock_ to frameClock_: it now holds either the recorded log time or the live reading.

The sink also needs a final per-frame call that hands over the report by rvalue reference. With that, the station can batch log writes and show reports only after they are written. I'll add KeepReport and FrameTime, both with empty defaults so other sinks are unaffected. The test should step the clock 1ms per reading across midnight. It should check that each set's times fall on its own day, that the JSON read back matches, and that report times equal the time frames.